Every file request currently recomputes the program's private folders and resolves links on the served path, even when the share cannot reach the program or plug-ins folders. This slows down serving. The private folders should be worked out once per share or plug-in change, and the full check should run only on paths that might lead into them.

Today `PlanResponse` calls `FindPrivateAreas(inputs.plugins)` for any folder it finds, and `FileMayBeServed` does the same again after `realpath` on the file. So each request recomputes the private areas and resolves every link, for every path. I will keep the areas on `FileServer` and refresh them when their inputs change: in the constructor after the plug-in list loads, in `StartService`, in `SetSharedRoot`, and in `ReloadPluginList`. At the same points I will resolve the share with `realpath` and record whether it contains the program folder or the plug-ins folder. If `realpath` fails, I set the flag to true so every path is still checked. To avoid a false prefix match, I compare each folder with a trailing slash against the root with a trailing slash.

The router takes the areas through `RouteInputs` and `Responders::Parts`. When `privateAreas` is null, it falls back to computing them on the spot, so other callers keep working. A path needs the full check only if it lies in the plug-ins area, passes through a link, or the share holds private files. Every other file still gets `CheckPluginFile`. Tests should cover four cases. A link out of the share into the program folder must still give not found. A share set to the program folder itself must block private files. Ordinary files must still be served. Changing the share or reloading plug-ins must update the flag.